There is no user-defined channel for plotting a raw byte the user picks from the log. Every channel's load and draw entry points have a fixed shape that gives them no way to receive such a choice. Channel identity is also hard-wired into each draw routine by number. A new "User Defined Readings" channel is needed alongside the existing ones.

Today LoadThrottle takes only the log and the tables. DrawThrottle calls BeginDraw with a literal 7, its channel number, ahead of the title, labels, scale and baseline. The other channels do the same: ignition passes 4, loop passes 6, RPM 1, temperature 2. The channel table pairs each number with its load and draw functions. A user-defined channel needs to know which byte the user picked, so every load and draw function needs one common signature. I am adding a ByteChoice reference parameter to all of them. Throttle ignores it and leaves it unnamed. Its FillSeries call and face selection by log.format stay as they are.

I am also dropping the channel number from BeginDraw. The reworked channel table carries the identity and the display metadata, so each draw routine should not repeat it. This means BeginDraw's declaration and every caller change together, including manifold and STFT, which probably still need a look. A test should check that throttle still draws the same title, labels and baseline for each log format.